Screen size limits are applied unevenly. Help modules clamp depth up to 9999 rows, and information areas take any DEPTH given. Display panels also allow depths up to 9999. A malformed or huge DEPTH should be bounded to the same screen limit everywhere. The simulated output should not balloon.

Today RenderHelpModule clamps WIDTH to 1..255 and DEPTH to 1..9999. RenderInfoArea takes a numeric DEPTH as is, with no upper bound at all. That area's depth feeds the AreaRows limit, so an absurd value can make the area try to produce that many rows. The panel renderer in the other file repeats the same literal limits. I want one shared pair of limits, both 255, defined once in the engine header. Help modules, display panels and information areas then all cap at the same place.

For the info area I only cap the top with std::min and do not raise the bottom. A zero or negative depth keeps whatever handling follows today. The rest-of-panel path through context.panel.remaining stays untouched. Print panels keep their fixed 8888 depth, which is why the constant's comment names only display panels, help modules and info areas. Tests should check three cases. DEPTH=9999 on a help module yields 255 rows. An info area with an oversized DEPTH stops at 255. A small DEPTH still passes through unchanged.